The receiver simulator's `main` has grown into one long function. It parses the command line, reads and checks the script file in script mode, installs the stop-signal handling, and then runs the simulator, all in a single body. That makes it hard to follow, and the early-exit paths (help, bad arguments, unreadable or invalid script) are mixed in with the setup. I want `main` to read as a short sequence of steps. The program's behaviour, exit statuses and messages must stay exactly as they are today.

Today `main` declares an `Options`, loops over argv filling it in, and returns early for help or usage errors. It rejects `--script` together with `--count`. In script mode it opens the file in binary mode, prints a "cannot read the script" message with the errno text, or parses the text with `parseScript` and prints any `ScriptError`, returning 2 in either failure case. It then sets up a `sigaction` for the stop signals, blocks them with `pthread_sigmask`, ignores SIGPIPE, and only after all that builds the `Simulator`. Each of these concerns is separate, yet they share one scope and one set of return statements.

I plan to split this into three helpers inside the anonymous namespace: argument reading, script loading, and signal installation. `main` moves below the namespace's closing brace and calls them in order. The awkward part is argument reading, because it can finish the program with different statuses (help versus a usage error). It also has to say "keep going". A bool would lose the status. Throwing would change the control flow. So I return an int, using -1 for "continue" and any value of zero or more as the exit status. All real statuses are non-negative, so `main` can test `status >= 0` in an if-with-initializer. Script loading only ever fails with status 2, so it returns a bool and `main` maps false to 2. It keeps its own mode check, so a non-script run passes straight through.

The signal setup keeps its comment about letting signals through only while waiting. It still runs before the `Simulator` is constructed, so no thread exists yet and the NOLINT justification still holds. `using nira::sim::Options` stays inside the argument reader. The names it uses (`usageError`, `number`, `onStopSignal`) live in the same namespace, so they stay reachable.

Tests should pin the observable contract: help still exits with its old status, a bad command line still gives the usage error status, and `--script` with `--count` is still refused. A missing script file and a malformed script should both still give 2 with the same stderr text. A normal count-mode run should still print the port path and respond to the stop signals as before.